The voice and mixer tests have grown repetitive. The degenerate-loop test builds near-identical voices one after another: two zero-length loops, then three "fast" voices that differ only in loop type, loop end, step and ping-pong direction, each with its own copy of the same bounds check. Several tests assert silence with a hand-written loop over every sample, and a failure there says nothing useful. I want these tests shorter and table-driven, with failure messages that identify the case and the offending values. Coverage and expected results must stay exactly as they are. Other test files are getting the same tidy-up.

The degenerate-loop test currently builds a zeroLoop voice with loop 6..6 and an oddLoop voice with loop 6..7. Both get loopLength forced to 0, and each checks that sample 11 of a 12-sample play is 6. The only difference between them is the loop end, so a loop over {6u, 7u} expresses both. I'll stream the loop end into the expectation so a failure still says which case broke. The comment about the 16-bit one-byte loop moves up to describe both cases together.

The three fast voices follow the same pattern. Each is a 10-sample voice with loop start 4. The forward loop ends at 8 with a step of 3e9f. The ping-pong loop ends at 10 with a step of 9.5f. The backwards voice is also a ping-pong loop ending at 10, with step -3.0f and pingForward set to 0. A small local struct holding loop type, loop end, step and forward flag captures all three, and a range-for over a brace list of them replaces the copies. The first two cases never set pingForward explicitly. Setting it to 1 for them assumes that is the constructor's default, so I should check TestVoice before relying on that. If the default differs, the forward cases change meaning. The inner ASSERT_GE/ASSERT_LT loop stays as it is. With several cases running through one body, a failing assertion must name the case, so I wrap each iteration in SCOPED_TRACE with the step value. The three steps are distinct, so the step alone identifies the case. ASSERT only leaves the current test function, which is fine here because this block is the end of the test.

For the silence checks, the rampBuffer loop in the crossfade test and the render loops in NoActiveChannelsGivesSilence and LoopLimitSilencesFromTheFirstRepeatedRow, gmock's testing::Each(0.0f) says the same thing in one line. On failure it also prints the container and the offending element, where the bare loop only reports one value with no index. That needs gmock/gmock.h included next to gtest, and the test target must link gmock. I still need to confirm the build already does that, or add it. Each works on a std::vector<float> and should also work on rampBuffer whether it is a C array or a std::array. The comparison is exact float equality, the same as the old EXPECT_EQ/ASSERT_EQ, so behaviour does not change. Two of those loops used ASSERT_EQ, which stopped at the first nonzero sample. In LoopLimitSilences the silence check is followed by more assertions, so EXPECT_THAT changes the outcome there: a failure no longer aborts the rest of the test. That is acceptable, because the later part checks an independent player.

I considered value-parameterised tests for the fast cases, but that means a fixture and separate test names for one small block. A local struct loop keeps the cases next to the explanation, which matches the struct-table and tuple approach being applied in the header and loader tests.

Nothing outside the test file changes, apart from possibly the gmock link. The thing to verify afterwards is that every original expectation survives with the same inputs. That means the same sample size, loop bounds, steps, play lengths and expected values, and that each case still runs: two loop ends, three fast configurations, and the three silence checks.